Painting the lighting section of the settings panel changes the device image. It clamps the stored colour choice into the cell range, and in the grey-cell modes it writes 8 back. So just repainting the window produces edits the user never made, and those edits end up in undo history and in what gets saved. Painting should only read the image. A colour choice outside the cells should show as the cell it stands for, and the stored value should stay as it is.

Right now PaintColourCells binds a reference to the colour-choice byte. It clamps anything above kMultiColourChoice down to it and bumps 0 up to 1. After the cells are filled it also overwrites the choice with kMultiColourChoice when the rules are kGreyEighth. That is why PaintLightingSection has to take a mutable DeviceImage. The header comment even describes the write-back as intended. The slider drawing and report-rate placement have the same habit. Any paint dirties the image, so it gets in the way of undo and redo.

I'll move the normalisation into a pure helper, ShownColourChoice(rules, stored), and have painting use only its result for the outline position. Then both functions can take const DeviceImage&. The click path needs the same mapping: ColourCell should treat a click on the outlined cell as "edit colour". To do that it should compare ShownColourChoice(rules, choice) against c, not the raw byte. Otherwise an out-of-range stored value would never open the dialog. The edge cases are a stored 0, values above 8, and grey mode with any stored value. A test should pin down that painting leaves the image bytes unchanged, and that undo/redo restores exactly the user's edits.